The kill-at-random-moment export test is flaky. If SIGKILL lands after the output file has already been linked into place but before the process exits, the child reports exit code -1 while a complete data.csv exists, and the test fails because it expects no output. The test should accept that case. It should still fail on any partial or stray file.

Today the loop starts an export into dir/out/data.csv, kills it after a random delay, and decides what happened from the exit code alone. At -1 it counts a midway kill. Otherwise it assumes the export finished and deletes the target. Then it expects outputs() to be empty. The flaw is that a kill can land in the window between the file being put in place and process exit. The exit code is then -1 with a legitimate, complete file left behind. The exit code cannot tell "killed before the file existed" from "killed after it was complete".

I'll base the decision on what is actually in the directory. First I'll run one uninterrupted export to whole.csv and record its size as the reference. In each round I read outputs() once. A round counts as killed midway only when the exit code is -1 and nothing is left. If anything is left, it must be exactly {"data.csv"} and exactly the reference size; then I remove it. A truncated file, a leftover temporary, or an extra name still fails. Comparing sizes rather than contents is cheap and catches truncation, which is the failure that matters. The check that killedMidway is greater than zero stays, so the test still proves that some kills really interrupted the export.